If the very first save of the settings fails, for example because the disk is full, an empty or partial settings file can be left behind. On the next start it reads as settings without a window or a games folder. A failed first save should leave no file and should log a warning naming the settings file.

A cut settings file is worse than none. With no file, the defaults apply. An empty file instead parses as real settings that have lost their window and games folder. I still need to check how saveSettings writes today. Probably it writes straight to the target, or buffers in a way that hides a failed write. The download list in SaveTasks already writes the whole text to a new file unbuffered and then lets it take the name. I mean to give settings the same treatment rather than delete a bad file after the fact, because a rename also keeps an older good file in place on later failures.

The test caps the file size at 16 bytes with FileSizeLimit, checks the cap is active, and expects a warning matching "settings were not saved to .*Settings\.ini". After that save, the file must not exist. It then confirms that a normal save still succeeds and contains "Id=3".